Several test files have lines longer than the project's column limit, probably 100 characters. They are long expect_answered calls, Override constructions, a for loop, and a Daemon argument list. The tests read badly and would not pass a formatter check. Rewrap them to fit the limit in the project's usual formatter style, without changing what any test does or asserts.

In the unrun test, three lines run past the column limit. One is the expect_answered call on breaks, with its "cannot flush" message built from support::os_error_text(EIO). Another is the support::file_ops::Override disk built with UndoFails::fsync and UndoFails::ftruncate. The third is the expect_answered on write_then_write, which picks between unrun and an Answered 500 carrying the refusal text. The same kind of overlong lines show up in the failing-calls, retention, script-helper and serve tests. This is a pure layout problem. I want the wrapping to match what clang-format would produce: break after the opening parenthesis or at an argument boundary, and align continuation arguments under the first one. Hand-picked break points would just be reflowed by the next formatter run.

I must not change any token. The brace-initialized Override designators, the ternary choosing an Answered, the string concatenations and the counts in the waiting loop all stay exactly as they are. Only whitespace and line breaks move. A for loop and a while loop whose bodies get wrapped keep their single-statement bodies without braces, so control flow does not change. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over these files leaves them untouched.